Test helpers that pick a pair's experimental data for a fit still have to declare a throwaway pressure variable, because selecting a data set also writes the system pressure through an output argument. This helper should also follow the fitting headers to their new location. The goal is simpler helpers with no dummy state.

Today FitCase in this test helper declares `Real pressure = 0.0L`, then calls SelectExperimentalSet(db, a, b, state->Fit, pressure). It does this only because the selector pushes the points into TBinaryFitData and also fills the session pressure. That selector now returns a plain ExperimentalPoints value that carries P, tau, x1, y1 and the start vectors. A separate LoadExperimentalPoints copies that value into the fit data. So the helper can drop the local and chain the two calls: load the selected set into state->Fit. The session code that actually needs the pressure reads points.P itself. The rest of the helper stays as it is, including the table start with UnifacVariant::MainGroups and the AskToContinue lambda.

The binary_fit, fitting_objectives and unifac_group_tables headers have moved from core/numerics to core/fitting, so the includes here need to change too. To be sure nothing has shifted, the tests that rely on FitCase should still give the same fitted results.